HTML export writes a table for a sheet no matter how large its used area is. A sheet with a huge or stray far-off extent then produces a page far too big for a browser to lay out. The export should refuse such sheets up front, before any output is written, and the cap should be configurable.

Today write_html, for both Book::Walk and LoneSheetWalk, writes the page head and then streams each sheet's table straight into the PieceOut. Nothing checks how many cells the table spans, and hidden cells count toward the page too. The CSV writer is getting the same guard through check_shown_area, which throws Unwritable. I want HTML to reuse that helper so both formats fail the same way, not grow a check of their own. The extent comes from table_extent, because that is what write_sheet actually lays out. For a book I check every sheet before the page head, so a big last sheet cannot leave a half-written file behind.

The limit lives in a new HtmlOptions struct with max_cells, defaulting to a million. That means every caller of write_html now has to pass options, and I probably need to look at the call sites. A test should show that a table one cell over the limit throws and nothing reaches out. It should also show that hidden cells count toward the limit and that a table exactly at the limit still writes.